A hand-edited or corrupted save can load absurdly large numbers, such as hit points, stats, turn counts, or integers inside vendor, room or drop state. Game arithmetic like healing or counting down durations could then overflow. Loading should refuse or hold such numbers to a sane range.

Today `stored_int` defaults its bounds to the full `int` range, so almost any integer a save holds is accepted. `restored_turns` clamps to `int` as well. Free-form JSON maps such as vendor state, room state, wares and released enemy drops are copied as they are. Later arithmetic on these values (a heal added to hp, a duration decremented) can overflow. I'll put a shared limit next to `stored_int`, `kStoredNumberLimit` = 1'000'000, and make it the default for both bounds. For the free-form maps, rejecting the whole entry would throw away too much, so a recursive `tame_numbers` clamps every integer in place. Unsigned values need their own check, because `get<int64_t>` on a huge uint64 would wrap. Objects and arrays recurse. Floats and strings are left as they are.

In the other file, `take_int` passes the limit as its ceiling. Turns get their own higher limit so counting on from them stays well inside `int`. Restoring hp stops bounding by `max_hp` and keeps the later `std::min` instead. Tests should check that oversized `max_hp` and `atk` keep the game's defaults, and that a turn count of 2000000000 reads as 0.